Download folders and filename templates go into yt-dlp's output template, and yt-dlp replaces "$NAME" and "${NAME}" there from the environment. A folder or template that passes the approved-folder checks can still send files somewhere else. Reject such text up front.

The folder checks work on the literal text the user gives. validate_existing_file_in_roots, for example, requires an absolute path and then compares it against the approved roots. yt-dlp only expands variables later, so a folder like "/approved/${HOME}" looks fine here and then resolves to a different place. The filename template validator already blocks folders, "..", and a leading '-', '.' or '~', but it does not catch "${HOME}.%(ext)s". For templates I'll reject any '$': they are short and a dollar sign is rarely needed. Folder names are real paths, though, and names like "Prices $5" or a trailing '$' should keep working. So the folder check only throws when '$' is followed by a letter, '_' or '{', the forms yt-dlp expands. It throws the existing outside_roots_error so the user sees the familiar message.

The new folder check has to be called wherever download-folder text is accepted, probably next to the root validation. I still need to find those call sites. Tests should reject "$HOME", "${X}" and "$_a", and should accept "a$", "$5" and "$-". They should show that in "$$H" the second dollar is still caught. They should also check that a template containing '$' is refused with "it can't contain \"$\"".